Writing a month's transfer request gives each waiting line the record number it was written under. Today the lines of a batch get their numbers through a single list-driven update per batch. Lines usually sit in long unbroken runs of ids, and that update is a costly way to number them. I want the numbering to cost less on large months without changing the result: every line, whether in a long run, cut short by another batch's lines, or carrying a different date, must keep exactly the number its record shows in the file.

In writeFiles, lines that already carry their batch's date are numbered with one statement per batch. It passes a JSON array of ids through json_each and sets DataNo to the first number plus the array index, with null entries for lines written together with a new date. Lines with another date go through lineDateUpdate, one per line. Most batches are entered in one sitting, so their Apt2IDs form long consecutive stretches. For those, a BETWEEN on the primary key with DataNo = first + (Apt2ID - lowId) does the same job without building or walking a JSON array. I plan to gather the numbered lines as (id, number) pairs and hand them to a helper that sends stretches where both id and number step by one to a range statement and the rest to the existing json_each form. The range statement alone would be wrong wherever ids jump, so the list form has to stay for those. loadLines should also name the NOCASE collation so SQLite probably reads each batch through the index without sorting the month, but that part still needs a look against the actual index.

The edge cases are runs cut by another batch's interleaved lines, very short runs, and a line of another date inside a run. That line splits the run, because it is written separately with its date. The test interleaves two batches in runs of 10, 1, 3, 9 and 12 lines and moves Ho 1005 and 1030 to another date. It then checks that every D record's Ho and record number matches Apt2's Ho and DataNo, across all 35 lines.